Several UI test files each carry their own identical copy of an audio playback double that records the play, stop, pause and resume calls made on the game's players. The same goes for a tile-settling helper that waits for map background pictures to decode. These copies are already drifting apart, at least in their comments. Each test should instead use one shared version, so a fix or extension only has to happen once.

In this settings-and-saves flow test, an anonymous-namespace `RecordingPlayback` subclasses `AudioPlayback`. Its nested `Player` appends strings like "play <asset>", "stop", "pause" and "resume" to a `calls` vector. The main-map lifecycle test has a byte-for-byte equivalent class with a different doc comment. I'll move it into a test support header under the `test` namespace and include that header here, then change the fixture member to `test::RecordingPlayback`. Dropping the local class also means the local name would no longer resolve, so the member type has to be qualified. Recorded call strings must stay exactly as they are because existing expectations compare against them.

The tutorial and main-map walk tests both define `settleTiles`, which loops 20 times: it waits on each `MapBackgroundComponent`'s pending tiles, waits 50 ms and grabs the root. I'll hoist it into the main-map fixture, which then needs the background component include, and make the walk test a plain alias of `test::MainMapFixture`. No new test is needed. The existing tests, left unchanged, check that the shared versions behave like the old copies.